When a movie is loaded into a clip or level from a URL that carries variables after a '?', those variables are lost. Content that reads its parameters from its own root (for example, movie.swf?id=5 expecting _root.id) finds them undefined. The loaded movie's root should receive those URL variables as strings before its first frame runs, so that scripts see them.

Right now StartClipLoad records the target, level, kind and loader on a ClipLoadRequest and hands the URL to the player's loads. CompleteMovie then fires the loader callbacks and calls StartLoadedContent. Nothing ever looks at the query part of the URL, so the variables are dropped. I'll keep the query string on the request, taken from after the first '?' up to any '#', and only for ClipLoadKind::kMovie. Other kinds, such as plain variable loads, probably already treat the response body as variables, and they have no root to receive them. In CompleteMovie, after the early return when nothing loaded and before StartLoadedContent, I'll decode the query with scriptlib::DecodeUrlVariables, passing vm.version() so version-specific decoding is respected. Each pair is set on vm.ClipValue(loaded) as a string. The assignment has to come before the first frame, or frame-one scripts miss the values.

Edge cases: an empty query, or "?" with nothing after it, should set nothing. The expression url.find('#', q) returns npos when there is no '#', and because substr clamps the oversized length, it still runs to the end of the URL. Tests should check that frame-one code sees the variables, that a '#' fragment is excluded, that percent-encoded values are decoded, and that a load with no '?' is unaffected.